The toolkit tests build their own nested modal case. The demo window's command handler opens the About window in a second modal loop when "Info" is pressed. The plug-in's real dialog already has an Info button that opens About. So the nested case should be tested through that dialog, as users meet it, and the toolkit harness should stop carrying its own copy of the behaviour.

Today `CommandHandler` in the toolkit test harness has a special branch for the "Info" command. It loads the "about" window from the nib, using a file-level `gNib` that `ToolkitTest::SetUp` copies from `nib_`. It installs the same handler on that window, shows it and runs a nested `RunAppModalLoopForWindow`. `ModalLoopsEndWhenInputRunsOut` uses this to check that input running out cancels both the inner and the outer loop. That is a made-up path that the plug-in's own dialog already covers for real. I will drop the Info branch and `gNib` together. With them gone, `CommandHandler` only records the command, quits on "ok  " or "not!", and otherwise returns eventNotHandledErr.

The coverage has to move, not vanish. The toolkit test keeps only the case of a handlerless "about" window and the case with no backend. The dialog's `CancelAfterEditsAndMediaSwitchesPutsEverythingBack` script will end in the About window. It clicks Info, expects the about window and checks the version text, and leaves no line to close either window. Input running out must then cancel both windows, inner first and then the dialog. The existing assertions that the settings and prefs are put back should then pin down that the outer dialog took the cancel path. The toolkit test file's header comment needs rewording to match.